`qjbtool search` prints the IDs of entries under locked folders as if they were open. The window and export withhold these, so repeated queries could spell out a locked card's text. Search should leave such entries out unless the folder's password is given with `--folder-password ID=PASSWORD`, as export already accepts.

Today the search command prints every hit from `store::search` or `store::searchScan` with no regard to locks. Only export knows about `--folder-password`, and it parses each `ID=PASSWORD` inline in `main`. That parse uses `toInt()` without checking it, so a non-numeric ID quietly becomes folder 0. I want one shared helper, `addFolderPassword`, that both commands call and that rejects a non-numeric ID. Search also needs something that judges a hit against the locks over it. The window's `FolderLocks` is no use here, because it asks through the password prompt and a command-line tool cannot. So I am adding a small `FolderPasswords` class beside `runExtra` in the tool's header. It walks `store::lockedFoldersOver` for a hit and treats a lock as closed when no password was given for it or the given one does not check out.

The stored hash is slow on purpose, so each lock's verdict is cached in `opens_`. This matters most with "-" as TEXT, where many queries run in one process. The checks can throw `dao::EngineError`, and the run lambda already catches that. The header needs `QHash` and a forward declaration of `dao::Database`. The usage strings need the new option too. Tests should pin down four things: hits under a locked folder are missing with no password or a wrong one and present with the right one; a malformed spec, such as one with no '=' or a non-numeric ID, exits with 64; export still accepts its passwords as before; and in "-" mode each lock is checked only once across queries.